The S-DD1 decoder's read-ahead bit source and its per-context get_bit are undocumented. A reader can't tell where the struct lives, why its fields are plain scalars, or in what order get_bit takes codewords, emits bits and moves context state. Brief explanatory comments are wanted so the hot path can be maintained safely.

The Sdd1ReadAheadBits struct holds the decoder pointer, a window start position, a bit count and a per-context info array. Its get_bit reads context[index] and pulls k from the upper 16 bits. Nothing says that the struct is meant as a local of sdd1_ol_read_ahead, where its scalars probably stay in registers through the output loop. Nothing says how get_bit orders its work either: an exhausted run fetches a codeword (chosen by mask, so the shift is 0 when no codeword is needed), then the run yields a bit, and the last bit of a run advances the context's state. I still need to check the full body of get_bit against that description before I write it down.

I'll add comments only, so behaviour does not change. That is why I'd rather comment than restructure the branch-free mask trick, which a refactor could slow down. No new tests are needed. Existing decoder output tests should still pass unchanged.